When My Loads opens a file it cannot read, the user should be told which file, what is wrong with it and where it was moved. The program should then start with an empty My Loads. If the file cannot be moved aside, nothing should be saved over it, so the user's data is not lost without warning.

Today there are pieces for this. ReadMyLoadsFile returns a ReadResult that holds either the document or an error with a Message(), and MoveAside renames a broken file to the first free ".broken-N" name, returning nothing if the rename fails. Nothing yet combines them into what the program does on open. I am adding one function, OpenMyLoadsFile. It returns the document, an optional message and a writable flag. That way the window and the store show the same message and follow the same rule, and no caller puts its own version together. When even MoveAside fails, writable is false, because saving would overwrite the unreadable file.

The test in the MoveAside case continues from where that case ends. Two ".broken" files already exist there, so a file written by another version must land at ".broken-3". The test checks the exact message text, that the loads are empty, that writable is true, and that the renamed file exists. The branch where the move fails is not covered by this test.